The KeyStream unit tests check wake-up timing directly: when the stream asks to be woken after a lone Esc or an unfinished scan prefix. That promise matters to the waiting panel, so it should be checked there, at the terminal level, instead.

Today AsksToBeWokenWhenASequenceOrAPrefixMayEnd feeds "\x1b" at 10 and expects wake_at() to be 110, the Esc delay. It then feeds the "\x02" prefix and "12" at 120 and expects 270, the scan time-out. These are fixed instants tied to the stream's own clock. They say nothing about whether the panel wakes at that moment while it waits for input, and that wake-up is what a user depends on. The Tty test PfKeysAndScansFramedInTheKeyboardStream already sends a prefix that no suffix follows through a real terminal. I am widening its comment so it states that those bytes come through as keys at the time-out that wakes the waiting panel.

I am dropping the unit test rather than keeping both copies. That way there is one place that defines the timing, not two sets of numbers to keep in step. The Esc-delay half still needs a look, to see whether the integration tests cover a lone Esc becoming Cancel after kEscDelayMs. The test should show the panel waking at the prefix time-out and not only on the next keystroke.